Several test files each carry their own copy of the list of eleven side-register buttons that BloqueiaBotoes locks, along with small helpers that report which of those buttons are disabled. The copies are identical in content but differ slightly in shape (one returns names, another a count, another filters by state). If the form's set of side buttons ever changes, every copy has to be found and edited, and a missed copy silently tests the wrong thing. I want one shared definition of those buttons and of the query "which are locked", used by all these test suites, with the assertions unchanged in meaning.

Right now the side-panel test file defines its own kSideButtons array in an anonymous namespace and a private static lockedButtons(ProgramFixture&) on the test class. That helper walks the names, looks each QPushButton up through the fixture and collects the names of the disabled ones. The tests then compare either its size against 11 or the whole list against an empty QStringList. The search tests, the login tests and the record-panel tests have the same array, and each has its own variant of the helper. The login one is sideButtons(p, enabled) plus allSideButtons(), and the record-panel one just counts.

The problem is plain duplication of a fact about the production form. That fact is which buttons BloqueiaBotoes and LiberaBotoes touch. It belongs in one test-support place. I'll put it in a shared SideButtons header with locked(form), inState(form, enabled) and all(), so every suite asks the same question the same way. Taking the form rather than the fixture keeps the helper independent of ProgramFixture, so callers pass *p.form. I'd rather not put the helper on ProgramFixture itself: the list is a statement about BloqueiaBotoes and reads better standing alone. The login suite also needs the state-filtered form, so a fixture method that only reports locked buttons wouldn't cover every caller.

In this file the change is mechanical. I drop the array and the static helper, include SideButtons.h, and replace each lockedButtons(p) with SideButtons::locked(*p.form). The assertions keep their meaning: a count of 11 while a panel or the chooser is open, an empty list after closing. The check that BitBtn6 stays enabled stays as it is, because it concerns a non-side button. The anonymous namespace remains for TestPanel.

Other suites move along at the same time. The search tests also pick up a shared typeOver and p.currentCode(). The login tests get the ACESSO builder from a shared header. The record-panel tests lose their typing and column helpers. Those shared pieces need to exist, with the same behaviour the local copies had, before the suites compile.

One edge case: locked() must return names in the same fixed order as before. Otherwise comparisons against all() or an explicit list would break. It should also look up children by object name on the form the same way the fixture's control() did, and fail loudly if a button is missing. No new test is needed. The existing lock/unlock assertions, now routed through the shared helper, are what pin the behaviour down, and the eleven-button count confirms that every listed button is locked.